Tests that drive the dkqsim logger simulator each set it up their own way: one wraps the reader session in its own download helper, and another spawns the simulator by hand with its own flags. I want one shared test rig that every such test uses, with TCP as the default, so the setup stays consistent and the tests stay short.

Right now LoggerRig takes a Transport and the simulator options, and it only starts dkqsim with --trace and a TCP or PTY endpoint. The download tests wrap it in SimDownload, which puts kItems in front of the options and owns a LineTable and a RecordDownload. The tool test builds its own SimProcess with kItems and --trace. So there are three setups for the same simulator. I'm folding SimDownload into LoggerRig. The rig always inserts kItems, holds the table and the download, and offers run, rows and lastMessage. asTemperatures, finishDownload and csvLines become shared helpers. Keeping two classes would only bring back the rig. prefix everywhere.

Transport moves to a defaulted second parameter, so TCP callers pass only options. This session test then drops Transport::Tcp. kItems is now placed ahead of its own --rec-items "1-3,33". The test should still send only *RD_0,0 on connect. It should also see those items in the status, which probably depends on the simulator letting the later --rec-items win. That needs a check.